When npm hangs during a package installation, the failure says only that it timed out after N seconds and to check the registry or network. The user cannot see what npm last printed, and the progress feed may never report that the stage failed. npm's own retries can also run past our time limit, so we kill it while it is still retrying. Every installation also reports "waiting" even when nothing else holds the prefix. Wanted: the timeout message includes npm's last output, progress ends in "failed", npm's retries fit inside our limit, and "waiting" appears only when an install actually waits.

Today the npm runner sets fund and audit off, points cache and logs somewhere, and applies a time limit. On a timeout it returns only "npm pack 超时(Ns)，请检查 npm registry/网络连通性". Whatever npm wrote to stderr before it stalled is thrown away. That is often the whole diagnosis, for example a certificate error that npm keeps retrying. Also, nothing tells npm how long to wait per request or how often to retry. Its defaults can easily outlast our limit, so a hang ends in our kill and npm never gets to fail with its own error.

I plan to bound npm's retries from the same limit the run gets. Through the npm_config_* environment I set a fixed retry count, fixed min and max backoff values, and a fetch timeout of a third of the limit in milliseconds. That gives 20000 ms for a 60 s pack and 40000 ms for the install step. One retry at a third each, plus backoff, ends inside the limit. I could have raised our limit instead, but that only makes users wait longer for the same kill. On timeout I keep the existing text and append "; npm 最后输出: " with the last few non-empty stderr lines joined by " | ". I keep only a handful so a chatty npm does not flood the message.

For "waiting", every installation currently emits it before taking the prefix lock. I want a lock variant that tries the slot first and returns at once when it is free. Only when the slot is taken does it report "waiting" with "等待其他 npm 安装结束" and then await. The map of per-prefix slots moves into a shared helper so both lock entry points use the same mutexes. The plain lock without progress stays for callers that report nothing. I also need to make sure the failure path of the installation emits a "failed" progress stage after a timeout, not just returns the error.

The edge cases follow from this. A limit under a second still has to give a positive fetch timeout, so I clamp the seconds to at least one before dividing. Output can hold non-UTF-8 bytes, so I decode lossily and trim before keeping lines. If stderr is empty, the message should still read sensibly. In the concurrent test, at least one of the three installs gets the free slot, so fewer than three package names should ever report waiting. A race-free assertion is "fewer than 3", not an exact count.

The tests should pin down the exact env lines the fake npm echoes for pack and install, including retries=1 and both fetch timeouts. The stage list of a lone install should be resolve, pack, install, done, with no "waiting". A timed-out pack with stderr "npm error code CERT_HAS_EXPIRED" should give the full message with that line appended, and the last progress stage should be "failed". The concurrency check should confirm that not every installation reported waiting.